The command-line tree listing prints only the two existing catalogue trees. The GUI is gaining a third, "Pastas" tree, showing storages, their folders and their pictures, and there is no way to dump it from the CLI. Scripts and tests need the same one-node-per-line text output for it.

Today the tree command opens the store and calls runTreeCommand. That prints both trees as TREE, LEVEL, CODE and NAME, tab-separated, and the command takes no options. The folder tree has a different shape from the other two: storages at the top, nested folders under them, and pictures as leaves. So it is walked from FolderTree, not by the existing walk over the tree rows. I'll keep the default output as it is and add a "folders" option, which the command's options() override declares. When that option is set, run dispatches to a separate runFolderTreeCommand. Folding the folder tree into the default listing would change output that existing users may parse.

The new printer labels every line as tree 3. A storage is written at level 0 with code N<Storage kind>=key. Under it come the subfolders depth-first, each coded by FolderTree::folderCode. Then the pictures follow as N<Picture kind>=key. A DbError goes to stderr, and a write failure has to give the same ExitFailure that runTreeCommand gives. A test should check the option's output for a small catalogue, covering the order and the levels.